A converter launched through the process layer can hang or run for a long time, and there is no way to stop it early. Only the fixed timeout ends it. When it is killed, any child process it handed the work to may keep running and keep writing output. The user needs a way to stop such a program on request. The program and everything it started should be gone before control returns, and the result should report that the run was stopped rather than timed out or crashed.

Right now IProcesses offers only run, which takes a ProcessRequest with a timeoutMs and returns a ProcessResult. The result can report started, timedOut, crashed and an exit code, and succeeded() combines those. The caller has no way to cancel a running program. If the program is a launcher that spawns the real worker, killing the launcher's own process probably leaves the worker alive and writing. I want a separate stoppable entry point that converters use, and plain run stays as it is.

The caller passes a function (a std::function<bool()>, so I need <functional>) that is polled about every 100 ms; returning false stops the program. ProcessResult gains an interrupted flag, and succeeded() must treat it as failure. In QtProcesses I put the child in its own process group on Unix, so I can kill the group. On Windows I use taskkill /T. Then I wait for the process to finish before returning. I read stdout and stderr inside the polling loop so a talkative program doesn't block on a full pipe. I give the base interface a default implementation that asks the caller once and then calls run. That way ScriptedProcesses and any other fakes keep working unchanged, and a stop that comes before the start is still honoured. A free runStoppableProcess helper goes through the installed processes(), the same way runProcess does.

Tests should check three things: a false from the caller before the start gives interrupted with started false; succeeded() is false whenever interrupted is set; and a long-running child is killed within the polling interval once stopping is requested. Callers that start converters probably need to switch to the new function.